The test helpers that build BMP, TGA and DDS files byte by byte describe each file with a struct named "...Spec", and every builder names its argument `spec`. In image tests "spec" reads like a format specification or an expected result, not like a description of the exact bytes being written. That makes tests that build deliberately malformed files harder to follow. I want these descriptor types and their parameters renamed so the names say they describe a file's byte layout. All existing tests must build the same bytes and keep passing.

The helper header has three plain structs, BmpSpec, TgaSpec and DdsSpec, and a builder for each. bmp_file writes the "BM" file header and an info header of header_size bytes. For BI_BITFIELDS it writes masks, placing them after the header when the header is 40 bytes, then the palette, then the rows as given. tga_header writes the 18-byte TGA header. dds_header writes the "DDS " magic and the 124-byte header, and sets 0x20000 in the flags when mip_count is non-zero. Each builder takes its struct by const reference as `spec`. None of them checks anything: the struct states exactly what bytes go out, including bad values that the malformed-input tests want.

Nothing is broken at runtime. The problem is the name. In these tests a "spec" could mean the format definition or what the reader is expected to return, while these structs are really byte layouts: header size, compression, masks, palette and raw rows. In a test such as BmpMasksAreChecked, the struct is followed by patches at fixed offsets. The name should make clear that the offsets refer to the layout the struct just described. So I am renaming the types to BmpLayout, TgaLayout and DdsLayout, and the parameter and local variables to `layout`.

I considered keeping the type names and only changing variables, or adding aliases so old names still compile. Aliases would leave two names for one thing in a small test-only header, and the callers are few. A single clean rename is simpler to read and to search. Changing field names is not needed. The fields already describe bytes (width, bits, compression, masks, palette, rows), and the tests use designated initializers such as `.width = 3, .height = 2, .bits = 8`. Keeping field names leaves those initializers valid as written.

The builders' bodies must stay byte-for-byte the same: only the identifier changes. Specifically, these must not move: the offset arithmetic in bmp_file (14 plus header_size, plus 12 when masks follow a 40-byte header, plus four per palette entry), the padding of the header out to header_end when masks are not after it, and the mip flag in dds_header. Everything else in bmp_file, dds_header and tga_header must also stay put, so the malformed-case offsets like 54, 58 and 62 still hit the BMP mask fields.

Every user has to follow. The malformed-image tests use the BMP and DDS types in good_bmp, the mask cases and good_dds. The DDS tests use the DDS type in argb_chain_file, dxt_header and the sixteen-bit level test. The packed-DIB tests build BMP files, including a variable already named `masked`, which keeps its name but gets the new type. I still need to check good_tga and any other TGA builders, plus any other test file including this header, for remaining uses of the old names. A leftover reference would fail to compile rather than misbehave, so the build will catch any I miss.

No new test is needed, since behaviour does not change. The existing suite is the check: the malformed BMP, TGA and DDS cases, the DDS chain and DXT tests, and the packed-DIB load tests all decode the produced bytes. If they pass unchanged, the renamed builders still emit identical files.